The in-game music always loops over a fixed section built into the game. To change where the track loops, someone has to rebuild the code. When the music file has a loop file next to it, the game should take the loop section from there. It should fall back to the built-in section when there is no loop file.

Right now UpdateMusic calls CreateOnce, and its factory always hands soundSystem->CreateStream the constants MusicLoopStart and MusicEnd. Those constants are the only possible loop points. Replacing or retiming the music file means a code change. CreateOnce already guards the stream with musicFailed_, so the factory runs once per sound system and not every frame. That makes it the natural place to look up the loop section. It is probably also cheap enough to do a small file read there.

I'll pass the existing constants as the default to a reader in a new sound/music_loop header. It returns start and end frames, and those go straight into CreateStream. That way a missing or unreadable loop file behaves exactly as today, and I don't need a separate code path or a new setting. The reader and its file format still need writing. Tests should pin down three cases: a valid loop file overrides the defaults, a missing file gives MusicLoopStart/MusicEnd, and a malformed file also falls back to the defaults rather than handing CreateStream bad frames.